The batch session that drives the calculator from a script has no way to use the clipboard or the tape as a document. The window now copies the display or tape, pastes a number, saves and opens tape files and exports CSV or PDF. The window can also ask yes/no questions. A script should be able to do the same, with results a test can see, so the new window behaviour can be exercised headlessly.

Today Session::RunCommands loops over the commands. It prints a snapshot for Dump and hands everything else to Execute, which takes no output stream. So a command has nowhere to report a result such as clipboard text. I'm pulling the per-command step out into a public RunCommand that returns once closed_ is set, so a driver can feed one command at a time. Execute gains the stream. Copy and CopyTape write a JSON line naming the clipboard text: the display number, or the tape in its file format. Paste goes through calc_.Paste. Save, open and the two exports go to a host::TapeDocuments member built from the calculator, the session and a new paintPdf option. If paintPdf is empty, the PDF export is refused.

These commands do nothing while the edit panel is open, as in the window. Because the documents code asks yes/no questions, I'm implementing AskYesNo. It answers Yes at once and records the request in messages_, so the snapshot shows what was asked. Declaration order matters: documents_ comes after calc_ and its initializer uses calc_. Tests should pin down that copy output is empty with the panel open, that paste changes the display, and that a save followed by an open round-trips the tape. They should also check that an export-pdf with no painter is refused and that a question shows up as a message.